Register access on a module only reports success or failure. When a read or write fails, callers cannot tell whether the board was never opened, whether the board call itself failed, whether a verified write read back different bytes, or whether the request was refused because a verified block was too long. Each operation should instead report why it failed, carrying the board's own failure through unchanged. That lets the SFP and QSFP-DD code and their users report, merge and react to real causes. Existing behaviour, such as zeroed outputs on failed reads, must stay the same.

Today every CRegisterAccess operation returns bool. Read and Write test board_ and forward to ReadModule or WriteModule. ReadNumber and WriteNumber build on them, the byte, word and dword helpers and the address-based "At" variants build on those, and WriteBlock adds its own read-back check. Any failure collapses into false. A null board_, a board error, a verify mismatch in WriteNumber or WriteBlock, and the early refusal in WriteBlock when verify is set and length exceeds kMaxVerifiedBlock all look identical to the caller. The module code above this layer then has nothing better than a bool to pass on or merge.

The board layer already speaks BoardResult, so I want this class to return it too. ReadModule and WriteModule results go straight through. Each locally detected failure gets a status of its own: kNotOpen when board_ is null, kVerifyFailed when read-back bytes or the masked number differ, and kRefused for the oversized verified block. Success is BoardResult::Ok(). Since BoardResult tests as true or false, the early-return chains keep their shape. I can bind the result in an if-initializer, return it when it is false, and fold the no-verify case into the same test, so a successful unverified write returns the write's own result.

I considered keeping bool and storing a last-error member on the class, but that hides state behind calls and gets awkward once callers such as ImageRefresh accumulate results across several reads and merge them. A return value keeps propagation explicit and composes with Merge in those callers.

The edge cases are mostly about keeping current behaviour. ReadNumber still clears *value before reading and writes it only on success. ReadByte and ReadWord still narrow v, which stays zero on failure, so a failed read still leaves zeros. ReadBlock still zero-fills the buffer before the read. The refused verified block must still write nothing, so that check stays ahead of Write. The 4-byte mask special case stays so the shift never reaches 32. The text-like compare that stops where both sides hold a zero byte also stays. It changes only what a mismatch returns.

Every caller has to move with this. CSfpBase's password, lock and stamp-area paths and CQSFP_DD::ReadMonitors need to return or merge the result instead of testing a bool. ImageRefresh needs to record which slots and whether the monitors were actually refreshed. Any other caller that stores the return in a bool, or compares it to true or false, probably still compiles through the boolean test but loses the status, so those call sites need a look. The header comments need updating as well. The WriteBlock note still says a long verified write "returns false", and that wording no longer fits.

Tests should pin down each status. A null board gives kNotOpen. A verified write whose read-back differs gives kVerifyFailed, for both numbers and blocks. A verified block longer than kMaxVerifiedBlock gives kRefused and issues no board write. A board failure comes back with the board's own status. A successful unverified write returns ok without any read. Failed reads at every width still leave their outputs zero. I also want a case showing the block compare still stops at a shared zero byte.